Several paths of the DXR span compiler have no tests. Literal colour nodes are untested as the root of a tree and as a blend operand. Colour-keyed indexed sources and stores to 24-bit destinations are untested too. So are the edge values of the depth-compare setting: 0, 7 and anything above 7. A regression in byte order, saturation, key comparison or depth handling would go unnoticed. I want tests that pin down what these cases produce today, so that later refactors of code generation cannot quietly change them.

The existing suite covers texture stages, blends and the machine's pool limits, but not several kinds of span. One is a DXR_NODE_LITERAL node compiled directly as the root. Another is a literal used as the second operand of DXR_BLEND_ADD. A third is an indexed source with Transparent set, where the key has to be compared against the whole texel rather than against masked colour channels. A fourth is any store to a 24-bit destination, which has no native word width and must be written byte by byte. None of this needs new production code. The work is a second anonymous-namespace block of tests built on the existing Rig and TestPixels helpers.

For the 24-bit case I use a two-pixel RGB surface with masks 0xFF0000, 0xFF00 and 0xFF. I set the literal to Bytes(0xAA, 0xBB, 0xCC, 0) and run one pixel starting at x = 1. Then I check that bytes 3, 4 and 5 hold CC, BB and AA, and that byte 0 is still zero. That fixes both the byte order and the pixel offset, and catches a store that spills into the neighbouring pixel. For the add, the texel 0x10F020 plus the literal Bytes(1, 0x20, 2, 0) must give 0x11FF22. The green channel, F0 plus 20, has to clamp to FF, so the test also confirms that literal operands go through the saturating add rather than plain arithmetic.

For the indexed key, three 8-bit texels 5, 6, 5 go over a destination filled with 1, with ColorKey 5 and StepU set to one texel. I expect 1, 6, 1. Alternating keyed and unkeyed pixels shows that the key is checked per texel rather than once per span.

The depth test loops over ZCompare values 0, 7 and 8. The Z buffer is a 32-bit surface filled with 0x7FFFFFFF and a colour slot is the root. DepthValue is -(3LL << 32), and ZWrite is on only for 7. Per the intended semantics, 0 never skips a pixel, 7 emits no comparison, and anything past 7 emits no depth code at all. In every case the second pixel should take colour 0x010101. The depth buffer should change only for condition 7, where it takes the high word of the depth value, 0xFFFFFFFD. It should stay 0x7FFFFFFF otherwise. With a negative depth value written over a large positive one, a wrong sign or a wrong half of the 64-bit value would show up at once. I tag each failure with the condition so the loop still gives a useful message.

I check only pixel 1 on the two-pixel span. That covers the stepping between pixels but not the first one. Whether these depth semantics are the final intended ones still needs a look against the compiler's depth code, but the test records the current, documented behaviour.